When a playback finds no audio output, it keeps looking again every two seconds for as long as none turns up. On a machine that really has no audio device, that polling goes on forever at the same pace, which wastes work and may fill logs or wake the process for nothing. The first re-check should still come quickly, so a brief disconnect recovers fast. After that the checks should thin out to a sensible ceiling, and the quick pace should return once an output has been seen.

Right now `Media` sets `outputRecheck_` to a fixed interval of `kOutputRecheck`, two seconds, and `followAudioOutputs` starts it whenever no output is present and stops it once one appears. The timer repeats, so with no device at all it fires every two seconds indefinitely. That pace suits the case the comment describes: after a failed connection Qt's list stays empty until it reconnects, and some versions never announce the change. It is wasteful when there is simply no output and never will be.

I want exponential backoff. The timer becomes single-shot, and each time `followAudioOutputs` finds nothing and the timer is idle, it starts the timer with the current delay held in a new member `recheckAfter_`. It then doubles that delay, capped at a new `kOutputRecheckAtMost` of 64 seconds. I express both constants in milliseconds so that doubling and `std::min` work on one type. When an output shows up, the timer stops and the delay resets to two seconds, so a later loss recovers quickly again. The timeout still calls `followAudioOutputs`, which re-arms the one-shot timer, so the chain keeps going without a repeating timer. Keeping the `isActive` guard matters: if a change notification calls `followAudioOutputs` while a wait is pending, it neither restarts that wait nor doubles the delay. `<algorithm>` may need including for `std::min`.

A test should check that the gaps between re-checks with no output go 2, 4, 8 seconds and so on, then hold at 64. It should also check that finding an output stops the timer, and that losing it again starts over at two seconds.